Characters show flickering dark specks on limbs that the light only grazes. The smooth shading there still leans towards the light, but the shadow test keeps hitting the body's own surface and flips between lit and shadowed from frame to frame. I want those grazed areas to shade cleanly and stay stable, while surfaces that face the light keep their full shadows. That includes the ground and the contact shadow under characters. The renderer is also gaining a choice of depth convention, so the sky has to keep drawing behind everything under whichever convention is active.

Right now `LightVisibility` takes the smooth-normal `nDotL` from `main`. It pushes the lookup point out along the smooth normal by `uNormalOffset * (1.0 - nDotL)`, adds `uShadowBias`, and averages four comparison taps. The sky vertex shader puts its full-screen triangle at a hard-coded clip depth of 1.0. That is the far plane only under the conventional depth range.

The specks come from the gap between the smooth normal and the actual triangle. On a limb near its silhouette relative to the light, the interpolated normal can still have a positive dot with the light. Meanwhile the triangle itself is edge-on or turned away. The shadow map then holds the body's own front surface at almost the same depth as the point. The comparison dithers across the filter taps and across frames. Scaling the normal offset by the smooth `nDotL` cannot fix this, because that value is exactly the one that misreports how the surface faces the light.

I plan to measure the true triangle facing from screen-space derivatives of the world position. The cross of `dFdx` and `dFdy` gives a face normal, but its sign depends on winding and screen handedness. I will flip it to agree with the smooth normal before dotting it with `uToLight`. That facing drives a smoothstep from 0 to 0.2 into a trust weight. At zero trust the test is skipped and the point counts as lit. Otherwise the filtered result is mixed towards 1.0 by the remaining distrust. The normal offset also uses this facing instead of `nDotL`. Returning lit on grazed triangles is acceptable because the smooth `nDotL` fall-off already darkens them. I considered raising the bias or adding a slope-scaled bias instead. Both would lift shadows off the ground and weaken the contact shadow, and the ground faces the light, so there it should keep the whole test. Since `main` no longer needs to pass `nDotL`, the function drops that parameter.

Edge cases come next. Degenerate derivatives, where the cross has zero length, return a facing of 1.0, so the test runs fully rather than dividing by zero. The call sits inside the lighting branch in `main`. Derivatives are only reliable if neighbouring pixels in a quad take the same path, and I probably need to look at that branch's condition. Face normals from derivatives are also coarse at triangle edges, but the smoothstep band softens any seam.

For the sky, the renderer now selects a depth convention through `DepthConvention::Best()`. It clears to `frame.depth.Far()` and compares with `Nearer()`, so far may no longer be 1.0. I will add a `uFarDepth` uniform and write it as clip z. The C++ sky pass still needs a look to make sure it sets that uniform from the active convention and that its depth state lets the sky pass at the far value. Tests should pin down four things. Grazed limbs show no specks. The ground's contact shadow stays intact. Geometry facing away from the light stays dark through `nDotL`. The sky appears behind all models under each depth convention.